When the output switches to a driver that writes ahead, the sessions that are already playing keep the rings they were sized with for the earlier driver. Those rings are too small to hold what the new driver buffers ahead. Sessions that are already in the pool, and sessions added to it later, need rings large enough for what the open driver requests. Otherwise playback can underrun after a driver change.

Today open_driver only starts the mixer's write-ahead history when a driver writes ahead. Each session's ring keeps whatever size it had when the session was opened, so streams made for a driver that plays at once are too small once a buffering driver opens. Growing a ring is only possible while nobody reads or writes it. A session in the pool may be held by a worker, and the mixer reads it once it is the mixer's. So I resize at the two points where I can reason about ownership. In pool_add, the session is not yet the mixer's and no worker has it, so I grow it under the pool mutex from mixer_ring_sizes. I also add pool_fit_rings, which the output calls after write_ahead.begin() succeeds. It takes the mutex and waits on settled, polling at kPollInterval, until no session is busy. Because workers only take sessions under that mutex, nobody can take one while I hold it, and then I grow every ring. fit_ring picks pair_frames or wide_frames by whether the ring has kPairSlots. Whether the mixer can be reading these pool sessions at that moment still needs a look.

To call pool_fit_rings, the Output needs the pool, so output_start takes a Pool* and stores it. The pointer is null until then, and it is checked. Callers of output_start have to pass the pool. A test should open a session under a non-buffering driver, then switch to a write-ahead driver, and check that the ring reached the wide or pair size. It should also cover a session added after the switch, and it should confirm that the wait does not return while a worker is busy.